UI layout files cannot use "slider" or "text" widgets today. The widget factory only builds labels, buttons, images and the other existing types, so any layout that asks for these two fails to produce them. Layouts should be able to declare sliders and text elements by those type names.

WidgetsFactory::create picks a widget from a type string and returns a unique_ptr to the UINode. It has branches for "label", which is built from the style alone, and for "stretchedimage" and others that also take the scene. There is no branch for "slider" or "text", so those names never match. I'm adding both, each built with the style and the scene. That fits how they work: a slider or text widget probably registers per-frame update callbacks or animations on the scene, the way the image-style widgets do. The other choice is to build them from style only, like Label. That would force them to find the scene later, so I'm not doing it.

Because these widgets hold scene entries, they must remove them in their destructors. That means the scene needs removeUpdateCallback and removeAnimation. The removal has to do nothing on a second call, and it has to work while the scene itself is being torn down. The scene tests should cover both cases: a removed callback stops running, even after a repeated removal, and a node that tidies up during scene destruction does not crash. The Slider and Text headers and classes also need to exist with the matching constructors.